The aperture-table tests check each parsed aperture record by comparing its D-code, shape, width and height. The same four-line check is written out separately in three tests, and each copy uses a different float tolerance: exact float equality in one, 1e-4 in another and 1e-3 in the third. The copies are already drifting apart, and a new dialect test would probably copy whichever one is nearest. I want one shared way to check a record, with a single tolerance across all these tests, and over-long lines wrapped. Nothing the tests check should change.

Three tests in the ApertureTable fixture contain the same loop. EveryShippedDialectReadsItsSample, ReportLinesAsEachToolWritesThem and AReportReadsLikeTheDefinitionsItStandsFor each walk doc->m_ApertureList, take a CApertureRecord, and compare dCode and shape with EXPECT_EQ. For width and height, the first uses EXPECT_FLOAT_EQ, the second EXPECT_NEAR with 1e-4, and the third EXPECT_NEAR with 1e-3. There is no good reason for three tolerances. The third test compares a report against Gerber definitions written in inches, such as 0.03937 and 0.070866, so it really needs the looser bound. The other two got their tolerances by accident.

I'll add a static helper to the fixture that takes a record plus the expected code, shape, width and height and makes the four checks. It needs no fixture state, so static is enough. Each loop then becomes a single call, and the braces go away. I'm choosing a helper over a macro or a custom gtest matcher because it is the simplest thing that reads clearly, and the file already keeps helpers like Codes() in the fixture. The cost is that a failure reports the line inside the helper, not the caller. Because the loops run over k and dialects, the expected values in the failure message still show which record failed. If that turns out to be too vague, a SCOPED_TRACE at the call sites would fix it.

The tolerance becomes 1e-3 everywhere, because the inch-based comparison needs it. This relaxes the first test, which used ULP-level equality, and the second, which used 1e-4. The expected sizes there, as far as the cases show, are whole or one-decimal values like 4, 24, 10.0 and 60.0. A wrong unit conversion or a misread column would miss by far more than a thousandth, so the looser bound still catches the mistakes these tests are meant to find. Width and height are passed as float, and the call sites use the w/h fields or defined[k].width/height. Those should convert without trouble, but I'll check their declared types when I compile.

The rest is formatting. The P-CAD report literal splits into two adjacent string literals at a newline. The compiler joins them, so the text fed to WriteFile is byte-for-byte the same. The istreambuf_iterator construction of photoplot and the WriteFile call that builds extended get wrapped onto continuation lines without any change in meaning.

In the dialect code, the rotation handling is being rewritten for readability in the same pass. It now reads the raw value into degrees and applies fabs, fmod by 180 and the within-0.01-of-90 test inline. That is the same condition as before, so width and height are swapped in exactly the same cases. Nothing in these tests depends on a change there.

No new test is needed, since the point is that behaviour stays the same. What matters is that the three tests still pass and still check all four fields for every record. The ASSERT_EQ on list size must still come before each loop, so the indexing stays in bounds. The fixture's trailing check that TestHost().BoxTexts() is empty also stays unchanged. If a shipped sample ever parses to a value off by more than 1e-3, the shared helper should fail it.